The task pop-over that Ctrl+I opens on a row behaves like a menu popup, not like a small window. A screen reader does not list it among the program's windows. The main menu's letters can leak out of it, so Alt+D may not reach its own due-date box. A click into another window can pull the keys back to the row instead of leaving them where the person clicked. Separately, right-clicking a row other than the one being typed in should open that row's menu, at the click, with commands that act on that row. The tests should lock all of this in.

Today NSPopover starts life as a Qt::Popup. In showRelativeToRect it switches to a Tool, stay-on-top window only for NSPopoverBehaviorApplicationDefined, and only that kind calls activateWindow. The task info pop-over is transient, so it is a real Qt popup. It grabs the pointer and keyboard and shows up as QApplication::activePopupWidget. That is why the existing tests find and close it through activePopupWidget. It is also why it is not an ordinary top-level window that accessibility lists under the application, and why Alt behaves as it does inside a popup.

The direction I am taking is to make every pop-over a frameless Tool window that stays on top. It is created with a transient parent set to the window it points into and is titled after that window, so a screen reader can present it as a dialog of that window. It is always activated. Transient behaviour no longer comes from Qt's popup grab. Instead an application-wide event filter is installed while the pop-over is shown and removed in closeEvent, and it closes the pop-over when something outside it is used. When the close comes from outside, an m_outside flag keeps closeEvent from pulling focus back to m_focusBefore. Otherwise the click into another window would be undone. I could keep Popup and special-case accessibility and mnemonics, but the grab itself is the problem, and the code already has the Tool path for application-defined pop-overs.

This test file then stops relying on activePopupWidget for pop-overs. I'll add a small helper that walks QApplication::topLevelWidgets for an NSPopover whose isShown is true. The Ctrl+I test closes it with closePopover rather than close(). TearDown still closes any real popup menus, then closes a shown pop-over too, so nothing leaks between tests. A rowText helper removes the long dynamic_cast chain for getting a row's QTextEdit.

The accessibility test should go beyond scanning the pop-over's controls for unnamed ones. It should find the pop-over among the application interface's children and check that its role is QAccessible::Dialog. The Escape test needs to wait until the pop-over is the active window, because activation is asynchronous now. It then presses Alt, clicks D with Alt, and releases Alt. No popup menu may appear, and the due-date QCheckBox must become checked. A mnemonic's click is delayed, so I use qWaitFor. After Escape, no pop-over is shown, the row's window is active again, the row has focus, and the caret is still at position 4.

For the outside click I open a plain widget holding a QLineEdit at a fixed geometry. I activate it first, because the desktop activates the clicked window as the button goes down and QTest alone would not, and then click the field. The pop-over must close or be deleted, so I hold it in a QPointer. After a short settle, the other window must still be active and the field must hold focus. That pins down the m_outside behaviour.

The right-click test opens two task rows, with focus on a row other than "Call". It sends a mouse press, then a QContextMenuEvent, then a release to the first row's viewport, in the order the desktop delivers them. It expects a popup named rowMenu whose toggleTaskCompleted action is enabled. The menu's x must equal the global x of the click. I do not check y, since the menu may be moved up when the screen has no room below. Triggering the action must complete the first task and leave the second one untouched. Whether the row-menu code already targets the clicked row still needs a look.